Several controls, including the multi-column list box, the level meter, the combo slider and the slider, each carry the same hand-written plumbing. Each one keeps its own notification handler and overrides notification receipt and unregistration to route events. Each one also spells out the read-modify-write steps for changing one field of a layout placement. The copies are long, easy to get subtly wrong, and must be kept in step by hand. I want this shared once, so these controls only state which notifications they handle and which placement fields they change, and behave as they do today.

Right now LMultiColumnListBox builds its own m_handler with Handler::Create(this) in Initialize. It registers every column and header notification through m_handler->SetNotification with a trailing 0. It overrides ReceiveNotification to dispatch through the handler when m_handler is set and IsCreated() is true, and otherwise falls back to LPanel. It also overrides UnregisterForNotification to drop the registration from the handler before chaining, and it nulls m_handler in BreakCycles. LLevelMeter, LComboSlider and LSlider repeat the same pattern almost word for word, differing only in the base they chain to: LControl, LDropDownControl or LPanel. The duplication is the problem. No single control is broken, but four copies of dispatch and unregistration logic can drift apart.

The placement code has the same shape. DockVertically fetches the layout descriptor and returns if there is none. It reads placement for axis 1 into default-constructed specs, ignoring the result so that a missing axis keeps the defaults. It then sets docked and writes the specs back with SetPlacement. SetSizeOnAxis, SetPositionOnAxis and the drop-down positioning do the same dance for other fields.

I want to move the handler ownership, ReceiveNotification, UnregisterForNotification and handler teardown into a shared base, LControlWithHandler. It offers a Bind call that takes the member function, the sender and the notification name. That lets Initialize lose the Handler::Create call and each registration lose the magic 0. The class declaration probably needs to derive from it, parameterised on LPanel here and on other bases elsewhere, which needs a look in the header. BreakCycles then clears m_columns and m_headers and returns LControlWithHandler::BreakCycles(), which I expect to release the handler and reach LPanel. For placement, an EditPlacement on LControl takes an axis and a callback that mutates the position and size specs. That turns DockVertically into a single call that sets position.docked. I prefer these over a free helper function per file, because the helpers would still duplicate across files. The control is the natural owner of its own placement and notification routing.

The edge cases are about keeping today's behaviour exactly. The shared ReceiveNotification must still dispatch only while the control is created and the handler exists, and must fall through to the real base otherwise. Unregistering must still remove the handler entry before chaining. EditPlacement must do nothing when a control has no layout descriptor. It must keep default specs for an axis without placement rather than fail, since DockVertically relied on that. Bind must register with the same flag value the 0 meant, and a repeated registration should still answer as before. The slider's thumb move used to skip an axis when GetPlacement failed, which differs from the other sites. I need to check that moving it onto EditPlacement does not change that.

Beyond this file, the headers of all four controls lose their m_handler member and the two notification overrides. The other controls get the same Bind and EditPlacement treatment, and LSlider's Now helper and key constants go if they are no longer used.

Tests should pin down four things. Each column's hover, selection, activation and double-click notifications, the first column's scroll and extent notifications, and header clicks still reach their handlers. Unregistering stops delivery. Nothing dispatches after BreakCycles or before creation. Docking sets docked on axis 1 while leaving the other position and size fields untouched, and leaves a control without a layout unchanged.